The writer tests only record whether each writer succeeded, or failed cleanly with some report. They never keep what the user was actually told, so a failure report cannot show the message and nobody can check that it names a cause. The config writer now tells a failure that is not a refusal, such as a full disk or a file that is no configuration, with its cause instead of the fixed read-only text. Settings saving can now give a reason too. Each writer case should carry the text the user would see: for the tools, the config, settings, unzip, SID and crop writers.

Each writer case in this file builds an Outcome from two values: whether the write succeeded, and a complaint when a failure was reported badly. The tool case asks tooltest::isCleanFailure for a reason. The config case counts a failure as clean only when WriteEmulatorConfig returns ReadOnly and the message box holds exactly readOnlyConfigMessage(). The settings case accepts Ok or AccessError from saveSettings. Unzip and crop each complain only when a failure comes with an empty error, and SID complains also when its result is not Failed. In no case does the text given to the user reach the Outcome, so a report can say that a writer failed but not what it said.

Outcome gets a third member, told, holding that text, and every case fills it from whatever its writer already returns. For tools that is the child's standard error, QString::fromUtf8(r.err). For the config writer it is the message box contents joined with newlines. For unzip and crop it is r.error. For SID I set o.told = r.error next to the existing badReport check. When the write succeeds these are probably empty, and that is fine: told describes a failure and need not be read otherwise.

The config case needs more than an added field. WriteEmulatorConfig now reads through platform::readRegularFile with a size limit. When the read fails, it calls refused(), giving ReadOnly and the old fixed message, only when the path is a file that cannot be read. Other failures go to failed(error), which shows configWriteFailedMessage with the cause and returns NotWritten. Under the conditions this probe creates, the failure is probably one of those other kinds, so I count a failure as clean when the result is NotWritten and exactly one message was shown. I stop comparing the message against one fixed string, because its second line now carries a system reason that varies with the cause. Instead the joined text goes into told, where it can be read. I should check that no probe condition in this harness still produces ReadOnly, since this case no longer counts that result as clean.

For settings, saveSettings now takes an optional QString* reason. The save lambda gets a defaulted reason parameter, so prepare keeps calling it with two arguments and run passes a local string. AccessError stays the clean failure, and the reason goes into told. I keep the status-number complaint for any other status. Tools, unzip and crop keep their existing rule for a bad report; only the extra argument is new.

Edge cases: the config case joins several texts if more than one box appears, but then count() is not 1 and the failure is already reported as bad, so the joined text just helps diagnosis. An empty standard error from a tool gives an empty told. Whether that counts as silent is up to isCleanFailure, not this field. Whatever consumes Outcome, probably the harness that prints or checks results, has to learn about the new member. Any aggregate initialisation elsewhere that uses only two values still compiles if the member has a default.

A test should show that on a clean failure told is not empty for every case, and that the config text starts with the C64.CFG line and carries a cause after it. It should also show that a successful settings save leaves the reason untouched.